Several actor test fixtures repeat the same setup by hand. Each one centres the camera at 400,240 and writes that position into all five layer positions. This fixture also builds the hero by hand. The copies can drift apart. The setup should come from one shared place so every fixture sets up the world the same way.

Right now this Frame setup centres the camera by setting cg().cameraX and cameraY to 400 and 240. It then loops over the five entries of cg().layerPos, casting each to IntArray and writing 400 and 240 into it. Another fixture's SetUp contains exactly the same block. The hero is also built inline: newObject<cActor>, allocMotionState, actortest::place at 400,300 with a 20 by 40 box, and finally assigned to cg().hero. I want both steps as helpers in the actortest namespace, next to the existing place. A centreCamera helper can replace both camera copies. A makeHero(x, y) helper keeps the hero's size inside it, because the hero box is always 20 by 40, while callers still choose the position.

The helpers have to do exactly what the inline code did. The layer-position loop must still cover all five layers. makeHero must still call allocMotionState before place and must still register the hero in cg().hero. This fixture ignores the return value, but makeHero should probably return the actor for other callers. Sprites and actor pool creation stay where they are. The order matters too: createActorPool still runs before the camera setup. A good test is the existing fixtures behaving exactly as before, since the camera position, the layer positions and the hero's box should all be unchanged.